If the system refuses a request to a drive, the tool currently reports it as a plain I/O failure or as an unsupported command set. This happens when an NVMe admin command is sent without CAP_SYS_ADMIN, SG_IO is used without CAP_SYS_RAWIO, or a node can't be opened. The drive may even show up as "Healthy". The refusal should name the device node, for example "Permission denied: the system refused access to /dev/…". Users need to see that the problem is their permissions, not the drive.

Today a failed NVMe ioctl turns errno into a CATEGORY_SYSTEM status with the generic failure message. The path probe then simply returns false. The finder reads that as "this path doesn't speak the command set" and forgets why. EACCES and EPERM are different from ENODEV or an I/O error because they mean the system said no. I want a helper that classifies a status as a refusal. It should count only CATEGORY_SYSTEM with EACCES or EPERM, because code 13 in the feature category or 1 as a SCSI driver status means something else. I also want a constructor that builds the status with the node's name in the message.

The node, or connection, should keep the first refusal it sees. A later EPERM must not overwrite an earlier EACCES, because the first refusal is the one that explains the failed probe. The finder reads it after test() returns false. A failed open with ENOENT must leave it at success. The device then carries the refusal through copies and assignment. It answers with the refusal wherever it would have said "unsupported", and it never reports Healthy after identification. A path the device does have still gets its commands. For the NVMe path, the test should check several things. ENODEV is not kept. An EACCES from test() is kept and named. A later EPERM from sendCommand is returned with the same message while the node still holds EACCES. The SG path and open() need the same treatment, and probably so does the CLI privilege check.